On the period sheets, several amount fields are filled in by the program, yet they accept typing like any other field. On the first sheet these are the values taken from the budget. On the later sheets they are totals the program adds up. The beneficiary table's totals behave the same way. A user can type over any of these figures, and the program later overwrites the typed value or it no longer agrees with the sum. These fields should be read-only wherever the program fills them. Fields the user is meant to type in must stay editable on every sheet.

Today `FormBuilder::PeriodEdits` loops over the period sheets and, for each `PeriodFieldSpec`, adds an Edit control named through `PeriodField`. Besides the name, the only thing that varies by sheet is the note: `firstPeriodNote` on sheet 1 and `laterPeriodNote` elsewhere. Nothing marks a control as read-only, so every period edit is typeable. That includes fields whose own notes tell the user they are filled from the budget or computed automatically.

The cause is that `PeriodFieldSpec` has no way to say "the program fills this". The notes hint at it, but they are free text. I could derive read-only-ness from them, for example by comparing against `fromBudget`, `computed` or `shortAutomatic`. That is brittle: `kOwnEligibleContribution` prefixes its notes with a remark, and the beneficiary fields have empty notes altogether. An explicit field is clearer. It has to be two flags, not one, because the same field often differs by sheet. Total cost, own contribution, B.1, C.1 and C.2 come from the budget on sheet 1 but are typed on the later sheets. A, B, B.2 and C are filled on every sheet. Beneficiary payments, volunteer work and in-kind contribution are typed everywhere. I plan to default both flags to false. Specs that list only the four strings then keep compiling and stay editable, which is what those three typed fields want.

`PeriodEdits` then sets `ReadOnly` on each entry from the flag that matches the sheet, in the same place it already picks the note. I will keep a reference to the entry instead of chaining `.Note =` off `Add`, so both assignments read cleanly. I still need to check that the Qt builders and the headless form actually honour `ReadOnly` on Edit controls. I also need to confirm that read-only stops only the user: the code that writes budget values and sums into these fields must keep working.

For the beneficiary table, `BeneficiaryFields` builds the suffixes from rows and columns. It keeps every column of row "1" and skips column "1" for the other rows. Column "5" is "ogółem", the total. I take row "3" to be the total row as well, so a field is a sum when its row is "3" or its column is "5". That holds on every sheet, so both flags get the same value. I should double-check that row 3 really is computed before locking it.

In `FinancingFields` I will note the meaning of the two trailing booleans in a comment, since a bare pair of `true, false` at the end of each line is easy to misread. B.2 is worth a second look. Its later note is written inline as "(wypełnianie autom.)" rather than `computed`, but it is automatic on both sheets, so both flags are true.

A test should walk the form description and pin the read-only state per sheet. On sheet 1, total cost, own contribution, A, B, B.1, B.2, C, C.1 and C.2 are read-only. On later sheets, only A, B, B.2 and C are read-only. Beneficiary payments, volunteer work and in-kind contribution are never read-only. In the beneficiary table, exactly the row-3 and column-5 cells are read-only, on every sheet. A further check should confirm that loading a document and recomputing still fills the read-only fields. Saved output should be unchanged.